The link programs, including this one, each carry the same application boilerplate. That boilerplate covers the message map, an InitInstance that registers resources and starts the run, and an ExitInstance that ends the run and sets the exit code. The run also reports its outcome by setting `m_run.result` and returning a BOOL. The use-data type is a bare number, and the level rule sits in a shared constant far from the program that needs it. I want each program to declare only what is its own and to return its result code directly. Exit codes, messages and the level check must stay as they are.

Today `ClControlZVQM56G` is a CWinApp with an empty message map. Its constructor only sets the default function id. `InitInstance` enables the control container, registers the condition sheet and indicator resources, and builds a `LinkRunSetup`. It then hands everything to `frame::RunLinkProgram` together with `frame::kLevelQM55_G`, `m_run` and a lambda calling `RunLink`. `RunLink` returns BOOL, so a failure has to be written into `m_run.result` as a side effect: the sheet's file fault sets `kResultError` before returning FALSE. `ExitInstance` clears the assignments and items, calls `EndLinkProgram`, and copies `m_run.result` into `m_nExitCode`.

The same shape repeats in the breakdown, depreciation and consumption tax programs. They differ only in resources, the setup values, the level key and a few end-of-run details. I move them all onto a shared `frame::LinkApp` base that takes one designated-initializer configuration: setup, level rule, a resource-registering lambda and the done message. I prefer this to keeping `RunLinkProgram` as a free function. With the free function, every program still has to own InitInstance/ExitInstance, and the exit code still has to be threaded through BOOL returns. One configuration struct with named fields also lets the depreciation program set its extra switches (`boxBeforeSave`, `enableAfterPost`) while this program leaves them at their defaults.

The level rule becomes a local `ProgramLevelRule` declared where it is used. It keeps the key "QM55_G" that the old shared constant named, required level "1", the current directory as the folder, the caller's window as owner, and "事業概況書" as the name. I still need to check that these match what `kLevelQM55_G` held, since the key differs from the class's own QM56G name and I must not change it by accident. The use-data type becomes `books::use_data::kStatements`, which must equal the old 1.

`RunLink` now returns an int result. A cancelled sheet returns `m_run.result` as `DialogGoesOn` left it. A sheet file fault still explains `m_strFileFault` and returns `kResultError` directly. A calculation fault passes `calc.LastFault()` into `progress.Fail`, which replaces the separate `Explain` call. The write failure becomes a `FaultKind::Write` fault with the same text. The close and done box move into `EndWritten`, called with the progress, indicator and output path, and `nullptr` for settings because the sheet already stored them when executed. The old order was to close the progress and then show `kOutputDoneMessage` with `kFormName` and an information icon. I need to confirm that `EndWritten` keeps that order and owner when `boxBeforeSave` is left unset.

`ExitInstance` shrinks to `ReleaseRun`, which only clears the two containers. The base probably calls `EndLinkProgram` and sets the exit code itself, and I have to verify that it does both, and does them after `ReleaseRun`. The header has to drop the CWinApp base, the message-map declaration, the destructor and the InitInstance/ExitInstance overrides. It also has to add `ReleaseRun` and change `RunLink`'s return type to match the virtuals the base declares. The base must also call `AfxEnableControlContainer`, since the program no longer does.

A test should pin down the exit code on each path: cancel, sheet file fault, calculation fault, write fault and success. It should also check that each failure shows the same explanation text as before. On success, the done message should appear once after the indicator closes. The level check should still read "QM55_G" against level 1 from the current directory, owned by the caller's window, and a data list that cannot be read should still run on a zeroed record without a box.